When the configured media directories change (one added, one removed), the hierarchical selector's "Répertoire" part goes stale. Nothing notices or fixes this. The selector should check its directory branches against the current configuration. If they differ, it should either tell the user it is about to update (in the forced case) or ask whether to update now, noting that this can take several minutes. If the user agrees, or the update is forced, it should rebuild the tree the way a refresh does. A "No" answer leaves the tree as it is.

Today the selector model can already tell whether its directory part matches the configuration: `directoriesMatch` compares the shown directory nodes with the configured list, with trailing slashes made uniform. It can also rebuild itself through `build`. What is missing is the step that connects the two. Nothing reacts when the comparison fails, so a tree built before a directory was added or removed keeps showing the old set until some unrelated full rebuild happens.

I'll add a method that takes the current options and a `force` flag. If the directories already match, it returns true at once and shows no box. Otherwise it goes through the prompter from `services()`. When forced, it shows an OK-only information box saying the selector is about to be updated. When not forced, it asks a Yes/No question. Any answer other than Yes returns false and leaves the tree untouched. It then calls `build(current, false, true)`, the same call a refresh uses so every value gets scanned, and returns the result of checking `directoriesMatch` again, not just true. This way a rebuild that still doesn't line up is reported honestly. If no prompter is installed, it goes ahead and rebuilds without asking. The dialog title comes from `product::title()`, so the file needs to include services and product.

The test should pin down several things. A matching tree produces no box. Adding a directory and answering No gives false, exactly one box with the exact question text, and no `MediaPathTVNom|` node for the new directory. Answering Yes gives true and the node appears. Dropping the first directory with force gives true, a third box carrying the information text, and no node left for the removed directory.